The desktop program can start with a settings file, press Test, and save a screenshot then quit. It cannot start on a chosen movie frame, though. That means there is no scripted way to get a picture of the preview at a given point in the movie, such as a frame number or a time like mm:ss.fff. A user-facing option `--movie-frame` should take either form and show that frame on the timeline once the dialog is up. A malformed value should give a clear error. With `--screenshot`, the picture should be taken only after that frame is actually on screen, so that documentation and regression pictures come out the same every run.

Today, after `dialog.show()`, main() does two things when `--test` is given or a screenshot is scripted. It queues `dialog.testKeyFrame()` with a zero-delay single shot. For a screenshot it also arms a fixed 500 ms single shot that grabs the screen or the dialog, saves the file, prints "saved" or "could not save", and ends the dialog. Nothing lets the caller move the timeline. Even if something did, the fixed 500 ms guess has no link to when the scrubber has actually painted a frame.

The scrubber works asynchronously. `setMovie` resets `factsReady_` and hands the spec to a worker, and frames come back through `takeFrame`. So I can't call `showFrame` straight after startup. I'll poll with a repeating QTimer at 50 ms until `movieReady()` is true and `frameCount() > 0`. Then I stop the timer and call `showFrame` with `frameAtPosition(position, fps)`. For fps I use `buildMovieSpec(dialog).spec.output.fps`, clamped with `std::max(1, …)` so a zero fps can't break the time conversion. I parse the argument up front with `readMoviePosition`. If it fails, I print a message naming both accepted forms and the text given, and return 2, before any timers are set up. When a movie frame is requested I skip the Test press. It would probably start a render that competes with the timeline.

For the screenshot I need a reliable signal that the picture in the preview is the requested frame. `shownFrame()` alone isn't enough, because the cursor moves before the picture arrives. The scrubber therefore gets a `pictureFrame_` member. It is set in `takeFrame` only when a non-empty picture is handed to `show_`, and reset to -1 in `setMovie` so a stale picture from an earlier spec never counts. I treat the frame as shown when `pictureFrame() >= 0` and it equals `shownFrame()`.

The screenshot single shot becomes a repeating 500 ms timer, so the earliest capture is still at half a second. Without `--movie-frame` it fires once and behaves as before. With it, each tick returns early until the frame is shown or a QElapsedTimer passes 20000 ms. At that point it takes the picture anyway, so a stuck worker can't hang a scripted run forever. The lambda captures the elapsed timer by value. That is fine because `elapsed()` is const and measures from the copied start. `timeline` is captured by reference, but it belongs to the dialog's preview and the timers are parented to the dialog, so the reference lives as long as the callbacks do.

Edge cases: a frame number beyond the movie's length depends on how `frameAtPosition` and `showFrame` handle it. Probably `showFrame` clamps, and then `shownFrame` and `pictureFrame` still agree. That needs a look. A settings change that calls `setMovie` during the wait resets `pictureFrame_`, so the wait continues rather than capturing an old image. The option also needs an entry in the CLI option table so it appears in usage and completion.

Tests should cover the following. Bad values exit with 2 and the message. Frame numbers and both time forms map to the expected frame at the spec's fps. `pictureFrame()` is -1 before the first picture and after `setMovie`, and matches the delivered frame afterwards. A scripted screenshot with `--movie-frame` captures only once the two frames agree.